The mesh's device kernels are launched by hand. Each call site works out its own block count, and each kernel body repeats its own "index below count" check. The constant-material setters even launch a spare block that only the guard keeps harmless. One missing or mistyped guard means writes past the end of an array. The launches also carry no name, so a failing or slow kernel can't be picked out in error reports or profiler timelines. I want every mesh kernel to run exactly once per item on both backends, with no guard inside the body, and with a readable name on each launch.

Today every mesh routine builds a `dev::Grid` itself, usually through `dev::gridFor(count, blockSize)`, and hands it to `dev::launch`. The launch passes each body the raw global thread index, so every body must reject indices at or past its count. `computeNormalsKernel` checks against `mesh->nFaces`. `computeNodalMassKernel` and `checkConstRefrIndexKernel` check against `mesh->nElements`. The three setters check `j < mesh->nNodes`. The setters go through `setterGrid`, which deliberately adds one block beyond the rounded-up count, so they rely on their guard even for well-behaved sizes. On the CPU backend, `launch` runs blocks times threadsPerBlock indices, so the guards matter there too.

The root problem is that range safety lives in each body, not in the launch. The launch layer is being reworked around a by-count entry point, `dev::forEach(name, n, body, options)`. Its GPU kernel drops any thread whose index reaches n, and its CPU loop runs exactly to n. Once that holds, the guards in this file are redundant, and I'd rather delete them than keep two sources of truth. The spare block in `setterGrid` has no reason to exist, so that helper goes as well. The name string also gives each launch a label for error messages and profiler timelines, which anonymous launches cannot offer.

I could keep `launch` with `gridFor` and just audit the guards, but that leaves the hazard in place for the next kernel. I could also keep the guards as belt and braces, but then the bodies compare against device-side counts while the launch uses host-side ones. That is a needless second comparison per thread and muddies which bound is authoritative. Moving all call sites to the by-count form is consistent with the material-state code, which is switching its node kernels the same way.

The block sizes need to stay as they are. Normals ran at 128, which is the new default `dev::kBlockSize`. Nodal mass and the refractive-index check ran at 256, so they pass `{dev::kSetupBlockSize}`. The setters ran at 128 and now take the default without the surplus block. The count each launch uses comes from `h_mdata_devlink`. The old guards read `nFaces`, `nElements` and `nNodes` through the device pointer, and these should agree, since the host record is probably what gets copied to `d_mdata`. That agreement is worth confirming.

There are edge cases. With zero items, the old `gridFor` produced zero blocks and `launch` returned early, so I need to make sure `forEach` also treats n ≤ 0 as a no-op rather than launching an empty grid. The helper kernels are `LVX_HD inline` functions, and they now trust their index. If anything else calls them directly with an out-of-range index, it would read past the arrays, so their callers still need a look. Nodal mass accumulates into shared nodes, so its correctness depends on how it adds to those nodes, which does not change here. The memset beforehand stays.

Tests should use counts that are not multiples of the block size, such as a mesh with one face or element more than a multiple of 128 or 256. They should check that the last item is processed and nothing beyond it is written. For example, each setter should fill exactly `nNodes` entries of `refrIndex` and `absorptivity`. Summed nodal mass should equal total element volume. A zero-sized mesh should run every routine without error. The CPU and CUDA backends should produce identical normals, masses and constant-refraction flags.